When a file stream cannot open or create a file, the error says only "Cannot open file <path>" or "Cannot create file <path>". It does not say whether the file is missing, not writable, or locked by another program. The open modes other than OpenRead also take pipes, devices and other non-regular files. A pipe opened for writing can leave a later read waiting forever. Every refusal should name the file and give the reason: the system's own words, what the file is, or that another program holds it open. Only OpenRead should take pipes, and opening one should not wait for a writer. Callers also need a way to tell that a read stream is a pipe, because its content comes only once.

Today the TFileStream constructor opens with O_NONBLOCK only for OpenRead. For that mode it checks the kind of file through UnreadableKind, which accepts regular files and FIFOs. The other modes skip that check. When the open itself fails or Lock fails, the shared `fail` lambda raises EFOpenError or EFCreateError with just the path. The errno is lost, and a lock conflict looks the same as a missing file.

I'll open every mode non-blocking, so that no open waits on a pipe. The kind check then has to depend on the mode. OpenRead keeps regular files and pipes. Every other mode takes regular files only, because a pipe opened for writing makes the stream its own writer and reads would hang. One helper, Refuse, will close the handle and raise the error that fits the mode. It takes either the errno or a text, which probably relies on the exception constructors accepting both; I need to confirm that. A lock failure gets a fixed reason, "held open by another program". I'd rather put the reason in the existing exception classes than add new exception types, since callers already catch EFOpenError and EFCreateError.

A pipe that nothing writes to now reads as empty at once, and the header should say so. IsPipe lets callers that read twice detect a pipe. TAtomicFileStream's comment gains the lock reason and the system's reason. TvLangFile's documented message changes too, and its create-after-failed-open path needs a look. Tests should pin down the exact messages: a missing file, a read-only file, a locked directory, a pipe in a write mode, and a held lock. They should run as nobody when the tests run as root, so that permission refusals really happen.